The cluster search in the DXT colour encoder scores every split of every group of a layout, even though many groups clearly cannot beat the best split found so far. We want to be able to score only a chosen subset of a layout's groups, so that a caller can skip groups it already knows to be hopeless. The scalar, SSE4.1 and AVX2 kernels must all behave identically. Each must report the first split of least score among the groups it was given, and must say plainly when none of those splits has a finite score.

Right now each scoreSplits kernel (scalar, SSE4.1, AVX2) walks `layout.group[0 ... groupCount)`. For every split it writes a score, keeps running minima with their entry indices in lanes, and reduces the lanes at the end. Ties go to the lowest index. The return value is always `at[best]`. If no lane ever saw a finite score, that is just the 0 the index register started with, which the caller cannot tell apart from a real split 0. With every group scored this hardly mattered. Once groups can be pruned away, an empty or all-infinite selection has to be detectable.

My plan is to pass each kernel a list of group numbers and a count, and have it iterate `layout.group[groups[listed]]` in place of `g`. The per-group body stays as it is, since every group-dependent term is already hoisted per group. I will also return -1 unless the best lane's value is below infinity. The other option is a bitmask over groups or a predicate callback. A byte list is simpler, keeps the loop tight, and fits 153 groups in uint8. A shared every-group list lets existing callers keep their old behaviour. The list must be in increasing order so that "first entry of least score" still means the lowest index, and the tie-break on `at` keeps that consistent across lane widths.

The header typedef, all three declarations and the non-SIMD fallback wrappers all need the new parameters, and every call site still needs a look to pass the every-group list. A test should check that all three kernels agree on the returned entry for full and partial lists. It should check -1 for a zero count, and that scores outside the listed groups are not relied upon.